When the annotation list window is opened, a host error can leave things half-done. If the host fails while the freshly created window is being registered with it, the window stays behind: hidden, unknown to the host, never destroyed, and still treated as the list window by the plug-in. If the host fails while the list is being prepared and filled, before the filling itself starts, the list can keep stale rows and have redrawing switched off. Opening the list should instead leave either no window at all or a window whose list agrees with itself.

Today OpenListWindow creates the dialog, activates it, calls RegisterWithHost and then shows it. Nothing covers the registration. If a host error unwinds out of it, ListWindow still points at a live, hidden dialog that the host has no record of. ExecuteOpenList then sets ListOpen to 1 and turns redrawing off. It updates the toolbar, fetches the front document, starts the filter passes, clears the rows and calls FillRows. FillRows has its own guard, but that guard only covers what happens inside FillRows. A failure in UpdateToolbar or GetFrontDocument leaves the list with redraw off and the old rows in place.

For the registration, I am adding a small scoped guard in the anonymous namespace, built on frame::UnwindWatch like the other guards. It is armed just before RegisterWithHost and stays in scope through ShowWindow. When it sees unwinding and ListWindow is set, it forgets ListWindow first and then destroys the dialog through frame::GiveBack. GiveBack matters here because a failure during cleanup must not raise a second error while the first is still unwinding. The dialog deletes itself on destruction, so the guard must not delete it. I clear the pointer before the call so nothing can reach the dying object.

For the filling, I wrap the whole preparation block, not just FillRows, in EmptyListOnError. That guard moves out of the row-filling file into a shared list_repair header with a default constructor. Its repair, EmptyList, resets the list box, shows the "no annotations" text, turns redrawing back on and clears the rows, again through GiveBack. When FillRows itself fails, its own guard and this outer one both fire. Emptying the list twice is harmless, so I don't try to coordinate the two. The redraw and the OnListSelChange after the block stay as they are on the normal path.

Tests should make RegisterWithHost fail and check three things: ListWindow is null, the dialog is destroyed, and a later open creates a fresh window. They should also make UpdateToolbar or GetFrontDocument fail and check that the list is empty, the rows are cleared, redrawing is on and the "no annotations" text is shown. A normal open should behave as before.